A stored skin is read field by field with every field checked, yet a small file can still force a huge memory use. A run-length compressed picture of a few bytes can decode to megabytes of pixels, and an INI text of many tiny lines costs far more once split into lines and parsed than its byte count shows. Reading a stored skin should bound the memory its pictures and INI text take together, and refuse a skin that goes past that bound with the usual exceptions, before the memory is allocated.

Today ReadStoredSkin bounds only byte counts. The active-picture count is checked against the bytes left, each picture is taken whole by its bfSize, and the INI text is whatever bytes remain. ReadBmp then decodes each picture freely, so a compressed BMP can claim a large width and height and allocate that much. The inflated size is capped by kMaxStoredSkinSize, but that caps bytes, not what they expand to. Dropped pictures still matter: version 2 reads two entries and discards them, and their decoding still costs memory.

I plan one shared budget, kMaxStoredSkinPixels, counted down across the three pictures, the two discarded version 2 entries, the active pictures and the INI text. ReadBmpImage and ReadPictureEntry take the budget by reference and pass it to ReadBmp. I expect ReadBmp to refuse with EInvalidGraphic before allocating pixels past it; that still needs checking in the bitmap reader. After decoding, LoadedPictureCost of the result is charged, because the pixels can fit while the whole picture costs more. The same EInvalidGraphic message is raised when that charge exceeds the budget. The INI text gets its own estimate, LoadedIniTextCost, and is refused with EReadError before it is split into lines. A separate cap per picture or for the text alone would let many pieces each stay under their own cap while together they grow unbounded. I also declare StoredPictureSize so a writer can see what a picture will take.

Tests should cover a tiny run-length BMP with a huge declared size, which raises EInvalidGraphic. They should cover several pictures that each fit alone but not together, and discarded version 2 entries counting against the budget. An INI text of many two-byte lines should raise EReadError. A normal skin should still read unchanged.